The forward-list tests for the preferences window no longer build. The unclearly named tunnel class they create tunnels with has been renamed to Tunnel. The harness's tunnel collection is also no longer a plain vector: the controller now takes a tunnel store rather than a vector-like list. The tests still assign brace lists to it and index it with square brackets. I want these tests to compile against the current tunnel and harness types and to keep checking exactly the same editing, checking, warning, deleting and storing behaviour.

Right now every test in this file gets its data the same way. It builds tunnels through ROZUdivev::create, a class whose name is unclear. It puts them in the harness by assigning a brace-enclosed list to h.tunnels, and later reads them back with h.tunnels[0] or h.tunnels[1]. Those calls feed local() and remote(), which compare forward lists against kFirst, kSecond and the entries each test adds. The helper tunnelWithForwards also goes through the old class name.

The cause is outside this file. PreferencesController is now constructed with a TunnelStore& instead of a TunnelList&, and it reads entries through at() rather than operator[]. The tunnel type is now Tunnel, with its factory functions on it, and the command helpers have moved to SshCommand. The harness's tunnels member probably follows the controller and is now the store. So the brace assignment and square-bracket indexing here no longer match its interface. The neighbouring preferences window test already uses h.tunnels.at(n) and h.tunnels.append(...), which tells me the store exposes at, append and size. For a whole-list replacement I will use reset with an initializer list. I still need to confirm the store declares reset with that signature, and that at takes a size_t-compatible index.

I could give the store an operator[] and an assignment from an initializer list so this file stays as it is. I prefer not to. The controller itself has moved to at(), and the sibling test has too. Keeping two spellings would make the store look like a vector again, and that is what the change is moving away from. The edit here stays mechanical: rename the class in the two create calls, turn each assignment into reset, and turn each bracket into at. No assertion and no expected value changes.

There are a few edge cases. In cellChecks the test adds kSecond to the first tunnel after loading the store and before opening the window. With at() returning the shared TunnelPtr, that change still lands on the same object the controller later reads, so before keeps its meaning. In aRowTypedInPartIsKeptWithAWarning there are two tunnels, and it reads index 1 both inside and after the modal run. That relies on the store keeping insertion order, which should hold if reset keeps the list order as given. If at() checks bounds, a wrong index now fails loudly instead of being undefined behaviour. For tests this is an improvement.

Other things need to change alongside this file. The preferences window test needs the same renames, plus the LinkLabel header and SshCommand::displayCommand(t->command().arguments()) for its preview check. The controller needs the store type and the rename from awakeFromNib to finishLoading. The tunnels window controller and tray icon files need their renames too. I should grep the test directory for any remaining ROZUdivev or bracket use on h.tunnels so the whole suite builds.

The tests should keep pinning down what they already check. A row becomes the tunnel's once port and host are set, and it then shows in the command line as an -L option. Refused cells leave the tunnel untouched and keep what was typed. A port-only row is kept with a warning when the selected tunnel changes. Deleting a remote entry does not post until the next save. After closing, storedTunnels() still equals expectedTunnels(). If these tests pass unchanged apart from the accessors, the new store behaves like the old list for everything the window relies on.